When the settings store cannot be written (a read-only folder, a full disk, a folder that cannot be created), the first-run language question comes back at every start, because the answer is never kept, and the user is never told why. Instead, the program should start in British English without asking, and say once per run where settings cannot be saved and why, so that choices last only until the program ends.

Today StartRoutine asks the LanguageBox question whenever preferences::read() returns CannotOpen. It then calls preferences::write() and ignores the result. A store that cannot be written therefore means the same question on every start, with no word to the user. I will check whether the store can take a file before asking. A permission check says nothing of a read-only mount, so the check has to try a real file in the folder, and it must report a reason. If the store is writable, I ask as before. If not, I skip the question, keep British English as the default, and show the reason. I also install a failure notice at startup. It shows a message box with the store's folder and the reason, and it fires at most once per run. That way later failed writes, such as a disk that fills after the question is answered, are also told without nagging.

The write path in the other file has to report its own failures through the same notice. Tests should cover a read-only mount and a full disk. Under each, there should be no question, exactly one message naming the folder, and British English in effect. When writing does work, the question should still appear.